Scan coverage is still stored and passed around as a bare integer: each coverage record and every `makeResult` call in the tests uses magic numbers like 0, 1, 4 or 5. Readers have to remember which number means complete, partial, unreadable or missing, and a wrong value compiles without complaint. Coverage should be a named, typed state everywhere it is built or checked. The existing behaviour and displayed texts must stay the same.

Each coverage record holds a category, a state and a count, and the state is a plain int. The text helpers look at that int, for example `spaceCoverageTag` and `spaceEmpty`. The tests then encode meaning as numbers. In the space-text test, 4 gives "无法读取", 0 gives "本次范围内没有可统计项目。" and 1 gives "尚未确认可统计项目，请查看范围提示。". Elsewhere 5 is used for the missing-folder shot. Nothing ties those numbers to names, so intent is easy to misread. I want the field to become a scoped enum, `CoverageState`, with named values such as `complete`, `partial`, `unreadable` and `missing`. I prefer that to named int constants, because a scoped enum stops a stray integer from sneaking into a record. The same goes for `makeResult` arguments.

Every construction site has to be updated. That covers the brace-initialised coverage lists here, and the `makeResult` helper with its callers in the UI harness, the screenshot tour and the model tests. The test that expects "目录不存在" uses the raw value 9. I still need to check how the helpers map a value like that. I will keep it as an explicit `CoverageState(9)` cast so that case stays pinned without claiming it is a named state. The test should still prove that only the first coverage record counts, so an unreadable record followed by a complete one must still read "无法读取". Every existing string expectation should stay byte-for-byte identical.